The desktop tests of the editor are flaky on a loaded machine: a key stroke or click can begin and end between two frames, so the editor never sees it, and the play-test sound check reads its audio file before the music has even begun. They also cannot replay scripts that turn the mouse wheel or press Tab, PageUp, PageDown, Home or End, so scrolling and the overview go untested on a real display. The F5 test still expects the old separate play-test window and temporary copy of the map. The quit box is never checked in the C locale, which services run under.

Today the fixture sends input to the X display and then simply sleeps. `Press`, `Key` and `PointAt` return as soon as the event is sent, and `frames` in a replay only pauses for `FrameTime` times a count. The editor reads keys and buttons as they stand when it draws a frame. On a slow or busy machine a down and an up can both land between two frames, and the stroke is lost. The fix is to wait, after each input, until the window holding the keyboard has drawn one more frame. The waiting helper, `Settle`, asks the display for the focused window, falls back to the editor's `window`, and waits on `NextFrame` one second at a time, for up to sixty seconds in all. A longer fixed pause would only move the flakiness to a slower machine, and waiting on frames costs nothing on a fast one.

There is one trap. A message box over the editor holds its frames, so waiting for a frame would hang until the limit ran out. If `FindTransient(window)` finds a box, `Settle` returns at once. It also returns if there is no window to wait on, or the window has gone, which covers Escape closing a play-test. I call `Settle` at the end of `Press`, `Key` and `PointAt`, after a wheel command, and after the pause in `frames`, before any pending answer is clicked.

The replay language now has a `wheel` command and key names TAB, PGUP, PGDN, HOME and END, so the desktop side has to speak them too. `KeysymOf` maps them to the keysyms Tab, Prior, Next, Home and End. X reports a wheel notch as a click of button 4 (away from the user) or 5 (towards), so a negative count clicks button 4 and a positive one clicks button 5, once per notch. A new test builds a map two screens by two, turns the wheel nine notches down, back up, presses PageDown, then Tab for the overview and a click to centre the view. Headless, it first checks that the wheeled picture differs from the start and that the paged picture matches the wheeled one. That guards against the script proving nothing. Then it plays the same script on the desktop.

The F5 test has to follow the new play-test. It runs in the editor's own window on the editor's own map. So the test now checks that no "Tessera Run" window appears, that TMPDIR stays empty both during and after the play-test, and that Escape brings back the editor's picture. The checks for the separate window and its copy go.

The sound test is the other flaky one. It slept a fixed three seconds and assumed the music had started. Instead, I poll the disk-audio file's size, treating a missing file as size zero. I wait until the last half second of sound is louder than 100, then take two full seconds of music as the baseline. For each jump I note the file size after the frame that saw `z` held down, release the key, wait until a full second more has been written, and compare half a second from that mark against the music. `LevelInFile` reads just that part of the file, starting on a four-byte boundary so the 16-bit samples stay in step.

Last, the quit test starts the editor with LANG=C and LC_ALL=C. That checks that the box still shows its text and buttons in the locale services use.